Photomat does not join the held-steps chain the way filmstrip, toy cam, sharpen and soften do. In a chain of looks, it flushes whatever is held, then writes every row of its result in its own full pass over the picture. Any colour steps or reading look that come after it then go over the picture again. Photomat should instead leave the making of its rows held, so later looks do their work on each row as it is made. The output of every chain must stay pixel-identical to applying the looks one by one.

Today `PhotoStripRows` is a free function that does everything at once. It frames and greys the few pixels the strip depends on into a `strip` buffer, then runs `RowBands` over all `h` rows and calls `StripRow` on each plane. In the look table, photomat has only its `Counted` apply entry. So `ApplyChosen` takes the generic branch: it flushes the held steps, then calls the whole look. Whatever follows then needs the picture fully written, which means another full pass.

Photomat can't be held the way sepia or bw are, because its output is not a per-pixel function of the same pixel. The strip must be read from the picture as it stands after the earlier looks, so a flush before reading stays necessary. After that, though, each output row depends only on `y` and the precomputed strip row at `y % qh` (or `y` when `qh` is 0). That makes a row maker a good fit. It has the shape of `Convolution3x3::RowStep`, taking `y` and the three row pointers, so it can run ahead of the held point steps row by row. I split the function into a class. The constructor reads and greys the strip. `Row` writes one result row into the three planes. `AllRows` keeps the plain, unchained path unchanged in behaviour. The new `Photomat(image, scale, held)` flushes `held`, returns early on an empty picture, builds the rows in a `shared_ptr<const ...>`, and hands `held` a maker through `MakeRows`. The shared pointer matters because `PointSteps::Before` copies the whole steps object into its lambda, and the strip buffer should not be copied with it. `Row` is const and the strip is never written after construction, so bands can call it concurrently.

On the `PointSteps` side, `MakeRows` clears the steps, which the flush just emptied anyway, and stores the maker. `Before` runs the maker ahead of the point steps. `Flush` now goes row by row through `Before(w, nullptr)`, because the maker needs `y`; the old single `ColourRun` per band carried no row index. Flush also resets to a fresh `PointSteps()` so the maker is dropped along with the steps. I still need to check that `Empty()` counts a maker as non-empty. Otherwise a photomat with no later steps would never be flushed and the picture would stay unwritten.

Readers that consume `held` now call `held.Take()`, since `ApplyChosen` no longer resets `held` after a reading look. That covers toy cam, filmstrip, sharpen and soften. Pop art is different. It reads pixels from other positions in the picture, not only the row being made, so when `held.MakesRows()` it has to flush first and only then add its contrast step.

Edge cases to keep in mind are these. Pictures with `qh` equal to 0 use their own rows, both in the strip and in `Row`. A zero width or height must still flush the earlier looks before returning. A maker held at the end of a chain must be made by the final flush. A frame after photomat falls into the generic branch and flushes, which is fine.

The test that should pin this down is the `HeldSteps` suite, which compares chained results against the looks applied one by one. I would add a chain where the held rows feed a reading look (bw, photomat, filmstrip). I would also add one where photomat is last, so only the final flush makes its rows (sepia, photomat).